When the console opens the link to the switch, it shows nothing about the current routing: the lamps stay dark until someone presses Status or a routing button. If the switch never answers, nothing says so. If the switch hangs up or restarts, the console stays closed until the user reconnects by hand. I want every open to show the switch's real routing without a press. A silent switch should be noted once in the receive pane, naming COM1 and its device. After a lost link, the console should come back by itself within a couple of seconds and follow the new routes, showing just one loss box.

Today `startAll` in the simulator tests starts varnok-sim, builds the window, calls `startUp()` and returns once the port is open and no box was shown. `routingKey` checks that the lamps read "0000" before any press and that every output except the pressed one stays at 0. `dribbledReplyShownRaw` presses Status to get a reply. That all assumes opening the link writes nothing. The console is now meant to send the status request on every open, so those expectations are wrong and the tests need to change with it.

Most cases should not have to care about that first answer. So `startAll` takes an `awaitRouting` flag, true by default. When it is set, the helper waits up to `patienceMs` until the receive pane shows the routing (it contains "HDMI Out4") or the no-answer note. Then it clicks Clear, so each case still starts from an empty pane. I considered clicking Clear straight after `startUp()`, but the answer comes in asynchronously and could land after the clear. Waiting for a visible result avoids that race. If neither text appears, the helper returns false, and the case's `QVERIFY` fails at start-up instead of later in some confusing way.

`routingKey` now checks the opening state instead of "0000". It builds the expected lamp row from the `--initial` argument by adding one to each digit, since the simulator's initial routing is probably zero-based and the lamps are one-based. The outputs that were not pressed must keep their starting input. I use `QTRY_COMPARE_WITH_TIMEOUT` for the pressed output, because it is already lit before the press: a "lit at all" check could pass on the old value.

Some cases are about the first answer itself, so they pass false. In the dribble case, the open's request is the status request, so the Status press goes away and the raw bytes are expected as before. In the noise case, the open's answer is dropped whole like the others. I first make sure the pane stays empty, and the count of noisy answers in the simulator log rises from 2 to 3.

Two new cases cover the new behaviour. `silentSwitchIsNotedOnce` runs the simulator with `--silent`. It expects the note "No answer from the switch on COM1 (<device path>).", checks that the simulator received "bc ", and checks that there is no box, the lamps stay "0000", and the note appears exactly once. That last check guards against a retry loop filling the pane. `switchRestartIsFollowed` uses `--restart-after 1`. It expects lamps "1234" after start-up. Then the port must close and reopen within 2000 ms of going down. After that the lamps must reach "2341", the simulator must log two "bc " requests (one per open), and there must be exactly one box, starting "Connection to the switch lost". The timings go to `qInfo` so slow machines are easy to diagnose.

Elsewhere, the session reads `link/reconnect` and `log/enabled` from varnok.conf and arms the retry and answer timers. The lost-link tests turn reconnect off for the cases about manual reconnects, and they expect the extra "bc \r\n" on reopen. The comport-abuse setup has to open the varnok state folder, because the session log now shares it.